The code base has drifted away from its own formatting style. Trailing comments are padded to different columns, stray double blank lines remain, and some signatures and calls are wrapped at a narrower width than elsewhere. Bring these sources and tests back into the project's consistent layout, so that formatting noise stops showing up in reviews. Behaviour must not change.

The Marquardt fitting source has a few spots that a formatter run would rewrite. The trailing comments on kTolerance and kLambdaTest are pushed several columns further right than one space group past the code. There is a double blank line after the RowQuotients class. The ajuste_marquardt definition is split over two lines although the project's wider line limit fits it on one. The declaration in the header, the resultados helper in the statistics file, and various calls and tables in the analysis code and tests show the same drift. Running the project's formatter over all of them is the cleanest fix. Hand-tuning each file would likely miss cases and would start drifting again.

Nothing here should touch semantics. The constants keep their values, and the signature of ajuste_marquardt stays the same in both the header and the definition, so callers need no change. Because the edit is purely whitespace, there is nothing new for a test to pin down. The existing suites should still build and pass unchanged, which confirms the reformat is behaviour-neutral. The formatter's output on multi-line string concatenations is worth a glance to make sure the literals come out intact.